When the Qt event loop is told to quit from a plain Qt event, such as a window closing or a signal, rather than from one of our own timers, a pending waitForEvent should end as well. Every later wait should also return false at once. Today that is probably not guaranteed, so code that waits on the loop can keep blocking after Exit, and shutdown stalls.

Today the QtPlatformTest case only proves that a quit from our own startTimer callback ends run() with the given code. Exit in the real program probably comes from a window or a signal, delivered as an ordinary Qt event, and nothing checks that waitForEvent notices it. My guess is that the wait loop only wakes on our own scheduled events, or forgets the quit once that wait returns. Then a second waitForEvent(10'000) would block for its full timeout even though the application is exiting. The SimEventLoop test gets the same guarantee on virtual time, so both loops must treat quit as sticky. Quit should end the current wait and every wait after it, until run() consumes it and returns the code.

For the test, I reset the earlier quit timer so it cannot fire again. I schedule the quit(4) with QTimer::singleShot at 20 ms, so it stays a foreign Qt event. Then waitForEvent() with no timeout must return false. A following waitForEvent(10'000) must also return false, and the whole sequence must take less than 5000 ms, which leaves margin for slow machines. Finally run() must still return 4, so waking the waits must not swallow the exit code.